When a path field is locked, for example while a split or join is running, it keeps its black or dark red text. Every other control greys out at that point. A locked path field should grey like the rest, so it is clear that it cannot be edited.

`Colour` marks a path field's text black when the path names what the field wants and dark red (#D40000) when it does not. It does this by setting `QPalette::Text` with no colour group, which sets the colour for every group at once, including Disabled. So when the field is disabled, the style finds black or red in the Disabled slot, and the field never greys. Setting the widget's palette this way also overrides whatever disabled colour the style would otherwise use.

Clearing the palette while disabled would need extra calls wherever controls get locked, and the colour would have to be reapplied afterwards. It is simpler to set the valid or invalid colour only in the Active and Inactive groups. The Disabled text colour can be copied from `QApplication::palette()`, which matches the other controls. That needs the `QApplication` include. An invalid path in a locked field then also shows grey, which is intended. A test could check that a locked field's disabled text colour equals the application's disabled text colour, and that the active colour is still red for an invalid path.